The legibility test checks the main window, entry window, browser and a few small windows. At the default font on 1280x800, and at a 12 pt font with a dark palette on 1366x768 with a 40 px panel, it confirms that captions fit, that controls stay inside their window and the window inside the usable area, and that contrast is adequate. The other windows the window manager opens go unchecked. These are index search, custom categories (manager and chooser), the title list, backup and restore, relocation, and copy manager/import/export. Some are opened at a fixed size that can exceed a small screen. They should be held to the same checks, and included in the optional screenshots.

The test builds each window under both schemes and passes it to `check`, which collects problems into a list that is asserted empty at the end. Each window is constructed in its own block with a name and a flag, for example the capture board as `check(window, "capture", false)`. Nothing covers the windows opened through the window manager. Some of them, such as BackupWindow and CopyImportWindow, call a plain `resize` to a fixed size like 520x560 or 820x520. On the 768-pixel-high screen, once the panel is taken off, that size is not guaranteed to fit.

Those windows are being changed to size themselves with `windowfit::size` against `windowfit::usableArea` of the platform screen. The test is what should show that this holds. I want every manager-placed window checked with the third argument true. For the existing entries that flag is false, so I take it to select the stricter placement expectation for windows the manager sizes within the usable area. That should be confirmed by reading `check`.

Ten new cases are coming. I could write ten more copy-pasted blocks, but the constructors differ only in their arguments. So I use a vector of name and factory pairs, each returning `std::unique_ptr<QWidget>`, and loop over it. Every window is built, checked and destroyed before the next one, just as the scoped blocks do now. A new window then needs one line. This requires including functional, memory, utility and vector, plus the headers for each window.

Several constructors need more than the context. CustomManagerWindow, CustomChooserWindow and TitleListWindow take a `CustomCategoryEvents`, and an empty one is enough here because no events fire. TitleListWindow also needs a `TitleListRequest`. I give it a real category name, 政治, built with `gb::u8`, so the list has a heading to lay out. BackupWindow is built twice, once with `BackupMode::Backup` and once with `BackupMode::Restore`, because the two modes probably lay out different captions. The destructors also count: BackupWindow and CopyImportWindow stop and wait for any running worker when destroyed. No worker starts during construction, so destroying them inside the loop should return immediately.

The test should catch any of these windows going past 1366x768 minus the 40 px panel, any control spilling out of one, and any caption whose text is cut off at 12 pt or loses contrast on the dark palette. Problems from all windows are gathered, so one run names every failure. With JCXH_SHOTS set, these windows should also be written as PNGs under their names. I am updating the header comment to list them.